While a review answer streams in, the Review tab re-derives the displayed text (with masked placeholders restored) without remembering what it was built from, and the streaming status message lingers or gets clobbered. The answer shown should stay consistent with its source, and the "streaming" status should clear once the next report replaces it.

Today CorvelApp keeps a ReviewRequest with its masked_items while a review runs, but nothing records what the Review tab actually displays. The on-screen text has masked placeholders put back, so it differs from the raw answer. Without a record of which raw answer and which masked items produced it, the tab probably has to redo the restoration every frame or can't tell whether it's stale. That matters most while chunks keep arriving. I'll add a small struct holding the displayed text, the raw answer it came from, and the masked items used. Then the tab can redo the restoration only when either input changes. Storing just the text isn't enough, because a different masked list over the same answer must trigger a refresh.

Separately, I need to know which status line announced the streaming. Later reports should replace it, and nothing else should remove it by mistake. An id in streaming_status does that, with 0 meaning none. The status code that issues ids still needs a look to make sure 0 is never a real id. A session reset should probably clear both fields, as it does for review_request. Tests should pin that the displayed text refreshes when the answer grows or the masked items change. They should also check that the streaming status goes away once a newer report arrives.